ListsMaint::RemoveIt does not reliably close its DAO workspace, database and recordset: any path that leaves early or throws something not caught skips the cleanup at the end. The handles should always be closed when the function exits, however it exits, without stray open connections.

Right now RemoveIt declares the workspace, database and recordset as bare shared_ptrs and closes them at the bottom with GenericTools::CloseObjects(rs, db, ws), wrapped in its own try that reports a RuntimeError. Cleanup only runs if control reaches that point. An early return inside the try, probably after OpenDatabaseRetry fails, skips it, and so would any exception the two catch clauses do not handle. I want the three handles held in a GenericTools::DaoObjects holder that closes them when it goes out of scope. I keep ws, db and rs as reference aliases so OpenDatabaseRetry and the rest of the body stay unchanged. Adding a manual close before every return would be fragile and would still miss unexpected exceptions.

The same approach applies to frmInventoryMaint, where the reader connection moves into GenericTools::AdoObjects and the trailing CloseObject call goes away. I still need to check that the holders close in the old order (recordset, then database, then workspace). They must also report close errors the way ReportError did, without throwing from the destructor. Tests should show the handles are closed after a successful removal, after a failed open, and after a caught exception.